In multi-column list reports, the title block printed at the start of a list can reach down into later columns of the same page. Those later columns currently start their text just below the page header, so it overlaps the title's lines. Each later column on a page that carries the title should start below the title instead.

Right now `beginPage` puts every column's starting y just under the header, at `maxLines(headerLeft, headerRight) * 10 + 15`. It does this whatever the column index is. `beginList` moves `m_y` down past the title lines, the rule and the spacing, but only the column where the list begins uses that. The title's right-hand lines sit in the page's last text column, so a column after the first on that page starts too high and overwrites them. I'll record the y under the title in a new member, `m_titleBottom`, at the end of that step in `beginList`. In `beginPage`, for a column past the first, I'll take the larger of the header-based y and that value.

`startColumn` resets the value to 0 whenever a new physical page opens. Pages without the title are then unaffected, and `std::max` leaves them at the header y. I skip the clamp when `m_doc.headOnColumn` is set, because then headers repeat per column and the title probably doesn't span them. This still needs checking. A test should cover a two- or three-column page whose title is taller than the header: later columns start at or below the title, and the next physical page goes back to the header-based top.